In the play settings window the Estratto box and its label start out disabled and only turn on once a development has produced a column size. So a player cannot set an Estratto stake before the first SVILUPPA, even though that is the normal order: board, stake, then develop. Estratto should be usable from the start.

Right now `abilitate_` in `ImpostazioniGioco` is value-initialised, so every class, Estratto included, starts disabled. Only `Attiva(k)` enables them, from the column size, and it never disables anything. Before any development k is 0, so Estratto stays greyed out. Ticking `Check0` and a stake box such as `chkAmbo_56` therefore cannot work on a fresh window. The intended flow is numbers on the board, a stake, SVILUPPA, AVVIA. That flow breaks at its second step.

The smallest fix is to make Estratto's initial state true in the array's initialiser and leave the other four classes false. Estratto needs no column size to make sense, while the higher classes do. I could special-case k == 0 inside `Attiva` instead, but that only helps if `Attiva` is called before the window is used, so the default is the simpler place. Since activation never unticks, nothing later turns Estratto off. The header comment has to be rewritten to match. The `predefiniteEAttivazione` check, which probably loops over all five classes expecting them disabled, needs a look. Tests should confirm that OK with Estratto stakes and no rows writes the summary and cost, and that a full develop run works after setting the stake first.